The Gauss–Newton inversion can only treat its model and data as logarithms of resistivity. It always exponentiates the cells, the responses and the kept resistivities, and it measures relative RMS misfit through the exponential of the log difference. That makes it useless for linear problems such as chargeability, where the values are plain numbers. We want the same solver to also run on plain values, reporting them unchanged with the RMS of the plain misfit. A chargeability section is to be solved with the sensitivities of the resistivity inversion, so the caller also needs a way to get back the Jacobian at the kept model.

Today `GaussNewton::run` assumes m = log ρ throughout. `rrmsOf` uses `expm1(f − d)` as the relative error (response − datum)/datum. Each iteration's stored model and response go through `std::exp`, and so do the final `resistivity` and `response`. For a linear problem like chargeability, exponentiating would turn a chargeability of 0.05 into about 1.05, and `expm1` of the difference would no longer be a relative error. The update itself (chi², weights, the step) works on whatever vector it is given, so only these output and reporting points assume logarithms.

I'll add a `logarithmic` option to `GaussNewtonOptions`, defaulting to true so existing callers see no change. I'll capture it in a small `valueOf` lambda that is either `exp` or the identity, and use that lambda at every site that exponentiates a model or response value, so that branch lives in one place. In the plain case, `rrmsOf` uses `f(i) − d(i)` directly, so rrms becomes the RMS misfit times 100. I'll update the comment on `IterationReport::rrms` to say so.

For the sensitivities, I'll move `J` into a `shared_ptr<const Sensitivities>` on `Fit`, under a `keepSensitivities` option that defaults to false. `J` can be large, so it should only be kept on request. I keep it only when the run was not cancelled and `J.rows() == n`, so a cancelled or partial run never hands back a Jacobian that doesn't match the data. The move has to come after `coverage(J, parameters)`, since coverage still reads it.

Tests should cover four things. A linear inversion with `logarithmic = false` must return unexponentiated models and responses, and its rrms must equal 100 times the RMS of the plain residual. The default path must give the same results as before. With `keepSensitivities` set, `Fit::sensitivities` must be present with n rows, and it must be empty when the option is off or the run is cancelled.